Several order and planning windows each keep their own small private helpers for turning 8-bit order text into screen text and back. The move window also spells out the same "unrecognized command" error text in four places, and builds its two "natural text / raw text" radio groups with copy-pasted blocks. I want one shared way to do the byte-per-character conversion that all these windows use, so they cannot drift apart. The repeated message and radio-group code in the move window should exist once. Nothing visible to users should change.

Today the move window has two file-local helpers in its anonymous namespace. Q turns a std::string into a QString with QString::fromLatin1, and B turns a QString back with toLatin1().toStdString(). A comment there says order texts are 8-bit, so each byte is one character on screen and back. The ship design and battle windows carry the same pair. The planet view builds its Q through QtCanvas::FromBytes instead. Every window that shows report or order text re-declares the rule, and nothing ties the copies together.

The cause is plain duplication. The byte-per-character rule is a project-wide convention, not a detail of any one form. I plan to use a shared header, QtLatin1.h, with Latin1Text for bytes to QString and Latin1Bytes for the way back, and to have each form include it. In the move window that means every Q and B call becomes one of these. That covers the header edits and their getters, the move list rows, the header-line refresh, the file dialogs' initial directory, the "could not be read/written" messages, the check findings, the clipboard in both directions and AddCommand's error text. I am not making a QString-based model or switching to UTF-8. The order files and the server expect raw bytes, so the Latin-1 round trip has to stay exactly as it is. A name that says what it does reads better than single letters.

While I am in the move window I also want to fold its other repeats. "Error in file: unrecognized command in line\r\n" followed by the bad line appears in setNaturalDisplay, applyLoad, saveTo and PutToClipboard. A small UnrecognizedLine helper in the anonymous namespace returns that QString. saveTo still appends "\r\nThe move was not saved." after it, so its message stays the same. The two radio groups, "Display commands as" with a horizontal layout and "Display move as" with a vertical one, differ only in box, layout and button group. A local lambda, naturalOrRaw, inside buildWindow fits better than a member function, because nothing else needs it. It creates both buttons, checks "natural text", gives ids 0 and 1 and adds them to the layout. Each call site passes a freshly made QHBoxLayout or QVBoxLayout on the box, so layout ownership works as before.

There are edge cases to keep in mind. Bytes above 0x7F must keep their meaning, so the shared helper has to do the same thing as fromLatin1 and toLatin1. Text typed or pasted from the clipboard with characters outside Latin-1 will still be lossy in Latin1Bytes, just as it is with B today. I am not changing that here. Button ids have to stay 0 for natural and 1 for raw, because setNaturalDisplay and the group handlers depend on them. The planet view's old conversion went through QtCanvas, so that file probably needs a check that the shared helper behaves the same for its texts.

Other forms need the same treatment: ship design, battle and planet view drop their local pairs and include the new header. Includes that are no longer used, such as QFocusEvent, QTimer and QScreen, can go where the rest of that work makes them dead. The move window's include list needs a look, so that it pulls in the shared header and nothing it no longer needs.

A test should check that a string holding every byte value 0 to 255 survives a round trip through Latin1Text and Latin1Bytes unchanged, and that each byte maps to the QChar of the same code. For the move window, a load of a file with an unknown command should show exactly the old message text. A save that fails conversion should end with "The move was not saved." Both radio groups should start with "natural text" checked under id 0.